The periodic table window cannot be scaled. On small or very large screens, users need a way to enlarge or shrink the table and to switch to full screen from the "Nastavení" menu. The chosen zoom should persist between sessions and apply correctly to whichever screen the window lies on.

Today the Zorvan constructor builds the menu, the modes and the printout commands, but nothing lets the user change the table's size. The board (m_board) is gaining a stored ZoomChoice with zoom(), setZoom() and a zoomChanged signal. It keeps what the user picked, while the window decides what that choice means on its current screen. So I want one window-side object, ZoomControl, that owns the "Zvětšení ▸" submenu and full screen. It gets the board, the window and m_menu.mnuOptions, and it goes below the table's own settings but before the printout entries at the end of the menu. Scattering these actions through connectMenu() would be messier.

When the effective ratio changes, TruthTest's pictures have to be rebuilt at the new size, so I connect ratioChanged to TruthTest::redrawPictures. A test should check that moving to a screen with a different scale triggers that redraw, and that the saved choice is restored on startup.